Filling the summary templates in Word is slow. Every cell of every pupil's table is selected and typed on its own, with an event round after each one. A long list takes far too long. Filling should be much faster and leave exactly the same text in the same cells.

Right now ReportWindows::fill walks the plan's CellText list one cell at a time. For each cell it calls selectCell, then typeText, then processEvents, so every cell costs several automation round trips. Most of the planned cells are consecutive rows of one column. In the tests that means B4 down to B18 on the short form and B4 down to B33 on the long form. I want to gather those into runs and write each run in one call. I'll add a ColumnRun type and columnRuns(cells) to the header so the logic stays pure and testable, away from the office layer.

A cell joins the previous run only if it has the same table and the same column and its row equals firstRow plus the run's size. I'm deliberately not sorting. Order is kept, so writing run by run leaves the same text as writing cell by cell. A gap, a column change, a table change or a repeated row all start a new run.

WordAutomation needs a writeColumn in place of selectCell and typeText. fill should call processEvents only at each table boundary.

The tests should check the run names per plan, the last item's text, that spreading the runs back out reproduces the cells exactly, and that runs break at gaps, columns, tables and out-of-order rows.